Posing a tracked texture node writes values into what the translation produced, not into the texture library. Yet that helper sits in the texture area under the texture namespace. It should live with the other translation code, so the texture layer stays independent of translation results.

Today FramePoser::Pose walks its objects. For a posed camera it calls AimCamera. For a posed texture node it calls texture::PoseTrackedNode with the object's nodeTarget and node, which it includes from the texture directory. The comment beside that call already says the library is not called: the values go into what the translation made of the node. So the helper is a translate-side operation that happens to be filed under texture. That placement probably makes the texture layer depend on translation types, or at least misleads readers about who owns nodeTarget.

I'm moving the header into the translate directory and the function into the translate namespace, next to camera_view, host_arrays and library_result, which this file already includes. The behaviour should not change. The call site keeps the same arguments and the same posed and Role::TextureNode condition. Other files probably need the same include and namespace change, and the build system may list the old file. There is no new behaviour to pin, so existing posing tests should still pass once they point at the new namespace.